Every fuzz harness carries its own copy of the code that creates a temporary scratch directory and cleans it up at exit. Each copy lists the file names it removes by hand, so the copies drift and can leave files behind whenever a harness starts writing a new one. The harnesses should share one scratch-directory facility, so that cleanup stays in one place and new harnesses don't copy the boilerplate again.

Right now this harness defines `dir()` with a function-local static. On first call it runs `mkdtemp` on a `/tmp/dvfuzzXXXXXX` template, leaks the resulting string on purpose so it outlives the exit handler, and registers `remove_dir` with `atexit`. `remove_dir` unlinks exactly `/T.dbf` and `/I.cdx` and then rmdirs the directory. The memo-file harness has the same block with `/F.dbf`, `/F.fpt` and `/F.dbt`. Because each unlink list is written by hand, a file written but not listed (for example an index or memo sidecar created as a side effect of opening the table) would make `rmdir` fail quietly and leave the directory in `/tmp`.

I'll move this into a shared `fuzz_util.h` that exposes `fuzz::scratch_dir()`, and in each harness I'll replace the calls to `dir()` and delete the local copies. I prefer a single helper that probably deletes whatever the directory holds over keeping per-harness file lists. That way nobody has to update a list when a harness or the library starts writing another file. The helper must keep the leaked-string trick so the path is still valid when the `atexit` handler runs, and it should register cleanup only once. Any other harness with the same boilerplate needs the same edit. A test should check that the directory is gone after a harness exits, including when an unexpected extra file was created inside it.